The same "1, 3, 5 or 7" / "0 and 8" wording for a list of values in a sentence is built by hand in at least two places: the transpose/keyboard-track help text and the explanation of why a slot value can't be written. The copies can drift apart. There should be one shared way to phrase such lists so every message reads the same.

TransposeAndKbdText keeps a local lambda, listed, that joins unsigned values with ", " and puts a caller-chosen word before the last one. It uses " and " for the free kbd values and " or " for the tr values that fit with kbd 9. WhyNotWritable in another file builds the "can be …" list with the same loop inline, hard-coding " or ". The logic is identical, so I'm moving it into a shared text helper. It goes next to Ordinal and BankLabel, is declared in their header, and takes the last separator as a parameter. Both callers then use it. I'm not keeping the lambda and only exporting it, because a function-local lambda can't be shared.

The behaviour must stay exactly as it is. An empty list gives an empty string. One value gives just that number. Two values are joined only by the last word. Three or more use commas and then the last word. A small test should pin these four cases and the " and " / " or " choice. The existing outputs of TransposeAndKbdText and WhyNotWritable should stay byte-for-byte the same.